Several comments still talk about "the design", meaning a design size, a designed client size, the design's patch or the design's keyboard order. Nothing in the code defines a design, so readers can't tell what these words point to. The comments should describe what the code actually does, in plain terms that don't depend on any outside reference.

In this header, the comment on RestoreWindowSettings says that missing or absurd values fall back to "the design size", and the comment on kAssumedFrame says the assumed decoration keeps "the designed client size" allowed. Neither phrase names anything a reader can look up. What they mean is the client size the window starts with. So I'll say "the starting size" and "the starting client size". Only the wording changes; kAssumedFrame stays {8, 31} and kMinimumOuter stays {306, 294}.

The same vocabulary turns up elsewhere, and those comments should change together so the terms stay consistent. In frmMain they are the keyboard-order comment, FrameExtra, and the first-start comment in RestoreWindowSettings. The layout test's comment about "design geometry" and the codec header's mention of the original interface's device context need the same fix. After that I'll grep for any remaining "design" wording. No behaviour changes, so no test needs to pin anything down. A rebuild and the existing tests passing is enough.